The export dialog builds its "since date" cutoff by formatting the chosen date into a timestamp string right in the UI code. The cutoff for an export should follow the same rule as the rest of the export logic, so that UI and export code cannot disagree on the format.

Right now `ExportSinceDialog::Since()` turns the picked QDate into a "yyyy-MM-dd" string and appends " 00:00:00". The "since last export" branch returns `lastExport_` unchanged, and the fallback returns an empty string. The export side is moving into a history-level export model: the Export flow now builds an `ExportRequest` and asks the model for `LastExportTo`. So the knowledge of what a "since" timestamp looks like belongs there too, not in a Qt format string inside a dialog. I'll add a `SinceDay(year, month, day)` helper in history/ExportModel.h and have the dialog pass it the date's year, month and day as plain integers. That keeps Qt types out of the history layer.

The other two branches stay as they are. A test should check that `SinceDay` produces the same value the dialog produced before, midnight of the chosen day. It should cover zero-padding of single-digit months and days. It should also confirm the result compares correctly against stored timestamps.